When a study such as RSI is added to a chart of modest height, its new pane can come out too small to show its price axis properly. It ends up with fewer than three price labels, and sometimes its own time axis is squeezed out. Adding a second study pane makes the pane above it just as cramped. A new study pane should open with room for at least three price labels and, as the bottom pane, its time axis. The price pane should still keep the larger share. Without this the study is unreadable until the user drags the splitter by hand.

Today CChartController::InsertPane asks the splitter to insert a row for a new CGraphsView, passing the runtime class, the index and a create context. No height is requested, so the splitter's default split decides how tall the study pane is. On a short chart that share can fall below what the axis needs. The axis then shows too few labels or hides the time axis. I want the controller to state a minimum readable height and the splitter to honour it when it makes room. The price pane should still end up the larger part.

The controller is the right place to compute that height because it has the document's axis metrics. I'll add ReadablePaneHeight, built from three label rows of sampleHeight times 1.2 plus the plot margins above and below plus labelHeight for the bottom pane's time axis. It returns 0 when there is no document. InsertRow on the splitter gets a fourth argument carrying it. The splitter side, CPaneSplitterWnd, still needs a look to make sure it takes the space mostly from the larger panes rather than shrinking everything evenly. When a second study is added below, the pane above gives up its time axis rather than its labels. The layout round-trip test pins proportions after loading, so an explicit SetProportions must still override the insert-time minimum.

The test should fix the splitter at 350 pixels by resizing the main window in a few passes, then add RSI twice. After each add it measures how many label rows fit in each plot rect, using the same 1.2 text-height row. Each new pane must hold at least three labels and must not have its time axis suppressed. The price pane must be more than twice the first study pane, and after the second add it must still be taller than pane 1. Pane 1 must keep its three labels after it loses its time axis.